The planetary hours page writer needs a whole AppState just to emit a few lines, so its test has to build full application state and then read the lines back from the report buffer. The page should be writable to any line destination, so the page text can be checked directly, without a full application state.

Today WritePlanetaryHours takes an AppState and calls the free WriteLine and WriteBlankLine helpers from the report output layer. The table itself is pure data, so the only reason for the dependency is where the lines go. In the PageSentToOutput test I currently build an AppState, write the page into it, and pull the lines out with testing::PageLines before comparing against the "planetary_hours" golden page. I'll make the writer take a LineSink instead, and have the test use a LineCollector and compare its lines field against the same golden page. The header then includes the line sink header rather than app_state.h.

I'm choosing a sink parameter over still passing state and copying lines out afterwards, because the writer only ever appends lines. Passing state keeps the whole application coupled to a pure formatter. The window's send-to-output handler still starts a new page and shows the report. It needs to wrap state_ in a ReportBufferSink so the output lands in the report buffer as before. The golden page should stay the same byte for byte, which makes it the real check. The HourText expectations for 23.999 and 25.5 stay as they are.